Joining AAC files always re-encodes them today, even when every input already holds AAC of one profile, sample rate and channel count. That costs quality and time for no reason. When inputs match like that and re-encoding was not asked for, the frames should be joined as they are, losslessly and at copy speed. The window also stalls while files are measured and checked, and the bar shows no real progress during a long join. The user needs a way to stop a join, and afterwards a clear "Joining stopped." message rather than silence or a misleading failure.

Today every join goes through the encoder. collectInputs measures each input with MeasureAudio in CheckFirstFrame mode on the calling thread. encoderArguments always passes run.encoderName, and a bit rate when it is above zero. verify then decodes the whole output with DecodeAll, again on the calling thread, and compares its sample count against the inputs' decoded totals plus kEncoderDelay. InputCheck decodes the inputs one after another on a single thread. The bar only shows a fixed "Joining %1 file(s).. please wait." caption, which ShellAndWait is handed. Long files therefore freeze the window in two places, and a run that only needed its frames laid end to end still loses quality.

The copy decision goes in collectInputs, once every input's facts are known: run.copy is true when the reencode option is off and the facts agree on codec, profile, rate and channels, in ADTS or MP4. I keep that rule in a separate StreamCopy unit so it can be tested without the engine. When copying, convert is forced off and the output rate is the first input's rate, because no resampling is possible. The concat list must whitelist "aac" for every entry. That only holds if every entry really is ADTS, so each MP4 input is first rewritten as an ADTS file in the join's folder with a stream-copy call. Otherwise the list reader mixes the two time bases and drops frames. The encoder then gets "-c:a copy" with no bit rate.

Checking a copied output needs different arithmetic. A copied output carries no encoder priming, so kEncoderDelay falls out of both the expected length and the JoinedStream passed to writeMp4. Each input's share is its packet count times a frame's samples. InputCheck has already decoded every input frame, so a cheap first-frame check of the output plus an exact frame count is enough, and the tolerance narrows from a whole frame to zero. I compute the per-input contributions once, store them on Run only after the length check passes, and let writeMp4 take its chapter starts from them. That also drops writeMp4's dependence on InputCheck.

For responsiveness, measuring moves onto an async task while DoEvents runs every 10 ms, and a stop sets the measurer's atomic flag. InputCheck spreads its inputs over one worker per core, each taking the next index from an atomic counter. A compare-exchange loop keeps the earliest damaged index in list order, so the report matches the old sequential one. The last worker signals a promise, so finish waits on a future instead of sleep-polling. Progress comes from an encoder "-progress" file that a JoinProgress object reads on each poll (pollMilliseconds 20). Its caption says whether frames are copied and can carry the host's stopHint.

Stopping needs care. abandoned() alone used to mean "return quietly". Now a user stop, stopRequested(), still ends the run, but the engine resets the window and reports "Joining stopped.". A failure found before the stop still wins. Once the checked output has replaced the old file, run.replaced makes the result Joined even if a stop arrives later. The host interface therefore needs stopRequested and stopHint, copiedFrames() has to be exposed, and progressName() must join the names that cleanUp removes, which I still need to confirm.

Tests should pin down several things: matching ADTS and MP4 inputs are copied with the "without re-encoding" caption and the right length; mismatched inputs or the reencode setting fall back to encoding; a damaged input among many is still reported first in list order; and stopping or pressing Escape mid-encode or mid-check leaves the earlier output intact with the stop message shown.